Packing an authoring folder for the game currently ruins ripped CD audio. A file such as "track02.wav" is renamed to a .sw1 sound effect, and "track02.mp3" is scrambled into .sp3. After that the game no longer finds its CD tracks, because it looks for "trackN" files with ordinary audio extensions. Unpacking should treat such files the same way. When a file is named like a CD track, packing and unpacking should copy it unchanged, with the same name and the same bytes. Every other file should convert exactly as it does now.

Right now PackFolder hands every file to ConvertFolder with a callback. The callback matches the file's extension against kKinds and, on a match, swaps the extension and transforms the bytes. ".wav" becomes ".sw1" with the bytes left as stored, and ".mp3" becomes ".sp3" after ScrambleMp3. The callback never looks at the file name, so a ripped CD track like "track02.wav" or "Track03.MP3" gets treated as a sound effect or as scrambled music. The audio side locates the disc through FindCdTracks. That function wants files named "trackN.ext" with one or two digits and one of .ogg, .flac, .mp3, .wav or .opus, in the game folder or its cd/CD subfolder. After packing, those files are gone.

The rule for what counts as a CD track already lives in the audio sources code as TrackNumberOf. It is case-insensitive, requires the "track" prefix, and probably checks the extension against kTrackExtensions. It sits in an anonymous namespace. I could write a second matcher in the converter, but then the converter and FindCdTracks could disagree about which files form the disc, and that disagreement is exactly the bug. So I will move the function out of the anonymous namespace and rename it CdTrackNumberOf. I will declare it in the audio sources header next to CdTrack, switch FindCdTracks to the new name, and include that header here. A kKinds entry cannot express this, because kinds are keyed only by extension.

In both callbacks I will test rel.filename() first. If CdTrackNumberOf returns 0 or more, the callback returns before it touches `out` or `bytes`. ConvertFolder then probably writes the file under its original relative path with its original bytes; I should confirm it does that when the callback leaves things alone. Checking only the file name means a track in cd/ or CD/, or in any other subfolder, is also left as is. In UnpackFolder the check mostly exists for symmetry. The game extensions it matches (.st1, .sb1, .sj1, .sw1, .sm1, .sp3 and the plain-text ones) are probably not track extensions anyway, so the early return should rarely fire there. Still, the rule stays the same in both directions. Since .ogg, .flac and .opus have no kind, the practical change is for .wav and .mp3.

Edge cases come from the matcher. Names outside its pattern still convert as before. That covers "track.wav" with no digits and probably a three-digit number, though I should check the exact digit handling in the function body. The result has to be at least 0, not at least 1, even though FindCdTracks only uses numbers of 1 and up. So "track00.wav" would also be copied unchanged, and I want to make sure that is acceptable. A project with a sound effect that happens to be named "trackN.wav" now keeps its .wav name after packing. I need to check how scenarios refer to such a file.

While editing these lambdas I will also tidy them: the callback bodies get flatter indentation, each switch case goes on one line, and the kKinds table is realigned. This is formatting only, and the conversions stay the same.

A test should pack a small tree containing "track02.wav", "Track03.MP3", "cd/track04.mp3", "se.wav" and "bgm.mp3". The track files must come out byte-identical under their original names. "se.wav" must become "se.sw1" and "bgm.mp3" must become a scrambled "bgm.sp3". The test should unpack the result and check that the round trip restores the same files. A direct check of CdTrackNumberOf on mixed-case names, on a name without a number and on an unsupported extension would also pin down the shared rule.